The game controller decides where games are saved: it probes whether the program folder is writable, falls back to the player's data folder under the XDG rules, and makes that folder when needed. This file-system and environment logic should live on its own, apart from game control, so it can be read and tested separately, with no change in behaviour.

Right now GameController holds the save location as a plain QString, filled by the static chooseSaveFolder(programDir). It also declares makeSaveFolder, which reports why the folder cannot be made. Helpers in the controller's source back these up: canCreateFilesIn, isSystemFolder, playerDataFolder and makeFolder. canCreateFilesIn probes with a temporary file because root passes the permission bits even on a read-only file system. isSystemFolder rejects /usr and anything under it. playerDataFolder works around Qt 6.4's handling of a relative XDG_DATA_HOME and an unset HOME. None of this is about running a game. It pulls QStandardPaths, QTemporaryFile and std::filesystem into the controller.

I'll move all of it into a SaveFolder type built from programDir and hold that as m_saveFolder. Callers then ask for path(), as exportLog does for the dialog's starting folder. Save and load probably use m_saveFolder and makeSaveFolder too, so they need the same update. The "GameController" translation context on the HOME message needs a look so existing translations still apply. Tests should check the same choices on the new type directly. A writable ordinary folder is kept. A /usr path moves to the data folder. A missing HOME gives the "$HOME/.local/share" path with its reason.